The journal tests that simulate a failed journal write each build their injected fault by hand, and they do not agree. One gives the fault an error code and the message "database or disk is full"; the others only say which statement should fail and leave the code and message at whatever defaults apply. So the tests simulate different failures while claiming to test the same case. Every journal-write failure in these tests should fail the same realistic way, with a real code and message, so the tests compare like with like and are easier to read.

Right now four JournalTest cases set up an rt::InjectedFault for any SQL containing "hm_journal" and pass it to injectFault on photosqlca or sqlca. Only ADeletionWhoseEntryCannotBeWrittenDoesNotHappen fills in fault.code = 13 and the text "database or disk is full". ABatchWhoseEntryCannotBeWrittenDeletesNothing, ARecoveryWritesItsEntryWithTheLiveChangeOrNotAtAll and HouseholdChangesWhoseEntryCannotBeWrittenDoNotHappen set only sqlContains. Those three fail with whatever code and text InjectedFault has by default. I still need to check what those defaults are. If the text is empty, the failure entries and messages those tests check are being built from a reason no real database would give.

I don't want to just copy the code and text into the other three. Instead I'll have one small helper that takes the SQL fragment and returns a disk-full fault, and put it in a shared faults header that ModuleFixture-based tests can include. Other test files probably need the same fault, so a helper local to this file would only move the copying somewhere else. Each case then reads as one line: fail the journal write as a full disk. I'll also make the fault const, since nothing changes it after it is built.

The risk is in the three tests that move from a bare fault to a full one. Anything they assert about failure text, failure entries or error codes may now see the real message where it used to see a default. I'll read their assertions and check that they still hold, and that none of them passed only because the text was empty. HouseholdChangesWhoseEntryCannotBeWrittenDoNotHappen builds its fault before clicking "p_rprinfo". That order doesn't matter for building the fault, so I'll leave it alone.

The tests should keep pinning down what they already claim. When the journal entry cannot be written, nothing is deleted, recovered or changed, and a failure entry is still written where a test expects one. The difference is that they now check this against the same disk-full failure in every case.